A command's debug form is written to the log, and today it prints every argument quoted as given. When a command carries a token or password on its command line, that secret ends up in the log. Callers need a way to pass such an argument to the child unchanged while the logged debug form hides it.

Right now debug() walks arguments_ and runs each one through debug_quoted, so the log shows every argument in full. The child has to get the real value, so the fix belongs only in how the command is shown, not in what it runs. An argument that should be hidden must be marked when it is added. I'll add a secret_arg that records the argument's index in a std::set of positions and then appends it through the existing arg(). In debug() I then switch to an index loop and print an unquoted <redacted> for marked positions. The value stays unquoted so it can't be confused with a real argument whose literal text is "<redacted>".

Indices work because arguments are only ever appended here, so positions stay stable. I still need to check whether anything else clears or reorders arguments_. A test should pin down that a secret sits among normal quoted arguments, for example "wf" "--token" <redacted> "--next". The header comment on debug() also needs to mention redaction.